The settings store reads any file in its place in full and keeps every line, so a settings file far larger than the program ever writes can take more memory than the program has. Such a file should be left unread, with its values giving their defaults, never written over, and reported once. In the same work, the store should also keep a symbolic link in the file's place. Texts that are not UTF-8, such as paths with other bytes, should come back as the same bytes. Unmarked bytes that look like UTF-16 but are not should never be written over.

Today ReadDocument fstat()s a regular file, reserves st_size bytes and reads until end of file with no bound. ReadSettingsText refuses a file marked as UTF-16 that does not decode. An unmarked one that merely begins as UTF-16 falls back to UTF-8, because of `return !marked`. That gives no settings, and a later write would append UTF-8 lines to UTF-16 bytes, so it should be refused like a marked one.

For size I put two limits in the header, 4 MiB and 100000 lines. Both are far above what the program writes, so the header's comment can promise a few tens of megabytes at most. Bytes are checked first against st_size and again inside the read loop, because the file may grow after fstat. That way no more than one 64 KiB buffer past the limit is ever read. Lines are counted on the decoded text: "\n", "\r\n" and a lone "\r" each end one line, and a trailing line without an end counts as well. I return a separate kTooLarge rather than kUnreadable, so the store can keep a tooLarge_ flag and report this case once, on its own.

The tests should pin the exact edges. A file at the most lines (LF or CRLF) and at the most bytes must be read and written. One more line (LF, lone CR, or an unterminated last line) or one more byte must read the default, fail the write and leave the file byte for byte as it was. A non-UTF-8 path should round-trip too. For links, a dangling symbolic link needs its final target resolved before the write, with links that loop giving up. Otherwise the atomic replace would replace the link itself.